The road tests' helper that lists the updaters running now scans every process on the machine. When an unrelated process ends during that scan, reading its command line or advancing through /proc can go wrong and break the test. Any process that disappears mid-scan should simply count as gone, so the list of running updaters stays dependable on a busy machine.

Today `runningUpdaters` walks /proc with a range-for over `directory_iterator`. The error code covers only opening the directory; each step of the loop uses the throwing increment. For every numeric entry it reads `cmdline` through `readFile` and splits the words inline. A process that ends between the listing and the read is the weak spot. The read can fail with ESRCH, and what `readFile` then does (throw, or return a short or empty text) still needs a look. Either way, nothing treats that process as gone. The splitting loop is also a copy of the one in `execLine`.

I'll drive the iterator by hand with `increment(ec)` and stop when `ec` is set. I'll read through `dvcommon::readProcCmdline`, which returns none for a process that is missing or that vanishes mid-read, and skip those. Splitting moves to `dvcommon::cmdlineWords`, which `execLine` uses as well. A process that has ended but is not yet reaped reads as empty text, gives no words, and so never matches the updater path. A last word without its zero byte still counts. The new unit test in the process-stat tests pins these cases down: a live process, an ended one waiting to be reaped, a reaped one, and pid 0. This fixture needs only to build and keep listing updaters as it does now.